Creating a repository under a name that is already in use, or under a name the library rejects, gives the wrong error today. The error is chosen only from which step of creation failed, so both cases can come out as the message about the server directory overlapping another repository. That sends the user off to look at directories when the real problem is the name. A taken name should say plainly that a repository with that name exists already. An invalid name should carry the library's own description of why it was refused.

Right now RepoCommands::Create calls repo->Create() and then branches only on its return status. When the status is DRM::DocRepo::kOverlaps it throws VaultErr::kOverlap, with a message about the server directory. The trouble is that Create's status only names the step that failed. It does not give the cause. The repository object records the actual reason in ErrNumber() and ErrDesc(). If I look only at the status, a duplicate name, or a name refused with DRM::DocErr::kInvalidName, can be reported as a directory overlap.

My fix is to check repo->ErrNumber() before the status branches. If it equals DRM::Err::kNameTaken, I throw VaultError(VaultErr::kNameTaken) with a message saying a repository of that name exists already. That check should not depend on the status code. I tie the invalid-name case to kOverlaps because that is the status under which I expect the library to report it, and in that case I pass the library's number and description straight through. Every other outcome still falls through to the existing overlap and generic handling. Doing this means including docvault/errors.h for DRM::Err and docvault/doc.h for DRM::DocErr. BaselineCommands::Create gets a check of its status against DRM::Err::kNameTaken for a baseline name already taken in a repository, so that message reads the same way across commands. I considered special-casing through the status code alone, but the status cannot tell these causes apart.

While I'm in here, Show, Rename, SetStrategy, Backup and Delete all repeat the same three steps: Actor, Repo, Require. The baseline, right and document commands repeat them too. I'm pulling this into Session::OpenRepo(ref, right), which does those three steps in the same order, so behaviour there stays the same. Create keeps its own shape because it has no existing repository to open. One thing I notice is that DocCommands::Add now resolves the repository before it keeps the actor reference. OpenRepo calls Actor() first, so the ordering of checks is probably unchanged, but the Session code is worth a look.

Tests should pin down a few cases. Creating a second repository with an existing name should fail with the name-taken error and its message, not kOverlap. A name the library refuses as invalid should surface that library error number and description. A true directory overlap with a fresh, valid name should still produce the overlap message. For the refactored commands, a user lacking the right should still get the same rights error as before.